Our multi-user tests only check locking and appending across processes. Nothing confirms that a record one process writes to a Paradox table reads back the same in a separate process. That gap matters most for encrypted tables, non-ASCII text, fixed-width strings that must be cut, memo and graphic blobs, and null fields. I want a test where one process writes a password-protected table that uses every common field type, and a second process opens it with the password and reads back the exact values. The test helper must be able to open protected tables and print what it reads.

Right now the helper program that the multi-user tests start as a second process can lock and update a record, or append records until it is killed. Its connectTo gives the session an empty password list, so it cannot open an encrypted table at all. It also has no way to report what a record holds, so the test process cannot check values written by another process. Every cross-process check we have is about lock contention. Data fidelity across processes is untested.

A round trip inside one process can hide bugs, because the writer's own cursor or buffers may hand back what it was given, not what reached the disk. A fresh process has no shared state, so it probably has to decode the file and any blob storage from scratch. I'll add a dump command to the helper. It reads every record through the normal cursor and prints one line per field. Each line has the QVariant type name and the value. Bytes are printed as hex, null or invalid values as "null", and a "--" line ends each record. Text is percent-encoded with the space left alone, so multi-line or non-ASCII memo content stays on one line. The test can take everything after the first space and decode it. Doubles use 17 significant digits, and times and datetimes use ISO with milliseconds, so the comparison is exact and does not depend on locale.

For the password, I'd rather not push a non-ASCII string through argv. The helper will read an environment variable, PARADOX_HELPER_PASSWORD, split on commas with empty parts skipped. Existing commands get an empty list just as before when the variable is unset, so the lock tests keep working unchanged.

The test creates a table named TYPES with an autoinc key, a 12-byte string, date, time, datetime, currency, BCD, boolean, a memo with size 10, a graphic, a smallint and a float. It then sets the password 秘密1 on it. It inserts one full record and one empty Record(fields.Count()), then resets the cursor so the table is closed before the helper opens it.

The edge cases I want pinned down are these. The eight-character CJK name must come back as six characters, cut on a character boundary to fit 12 bytes. The memo is far longer than its inline size of 10 and must be stored and read back in full. The graphic payload is a "BM" header plus 3000 bytes. A time carries 500 ms, and the datetime must keep its milliseconds as zero. Currency and BCD must keep their fractional digits, 0.1 must survive as the nearest double, and a negative smallint must keep its sign. The second record should get autoinc value 2, and all eleven of its other fields should read as null.

The test checks that the helper exits with code 0 within 10 seconds. It then compares the first record's values line by line, checks the "--" separator, checks ID 2, and checks the run of "null" lines that follows. The type-name prefix is ignored on purpose, since the value text is the contract. The helper's header comment also needs a line describing the new command.